The download and upload commands of the command-line tool only draw a human progress line on stderr when stderr is a terminal. They give a script nothing it can parse while the transfer runs, and nothing structured afterwards to say how it ended. Scripts want machine-readable progress they can follow whether or not a terminal is attached. They also want one closing summary on stdout giving the outcome, the file, each route or data set, the bytes and the seconds. The human line stays the default.

Today the command parser builds download and upload with instrument flags and a required OUT or IN path. It fills a TransferOptions from the parsed values and hands it to RunDownload or RunUpload. Nothing there lets a caller choose how progress is told. The terminal UI's progress strip always draws the ProgressLine, so a script sees either nothing or a redrawn text line it cannot parse.

I want two output options, both in an "Output" group. The first is --progress, restricted to line or json with line as the default, with the default shown in help. The second is a --json flag for a closing object on stdout. Both commands need exactly the same pair, so I define them once in a small lambda and call it for download and for upload rather than repeat the add_option and add_flag calls. They bind to shared variables. I read those into TransferOptions next to the existing select handling, mapping the string to the ProgressFormat enum. I keep the parsed value a string because CLI::IsMember checks it cleanly, and I map it once.

The rest lives in other files. TransferOptions gains the progress and closingJson fields. TerminalUiOptions carries the format, and the strip writes JSON lines when asked. RunTransfer also has to print the closing object on its early failures, such as a missing analyzer folder or no instrument connected, or a script gets no closing object at all. Tests should pin down three things: an unknown --progress value is refused, line stays the default, and --json on a transfer that never begins still prints one failed object.